The live-session screen logic depends on the whole middle layer, even though it only starts and stops item polling and uses the live recording and its snapshot trigger. That makes it hard to test and couples it to unrelated binding state. It should depend only on the narrow services it actually uses.

Today LiveSession holds a MiddleLayer reference and reaches into it for everything. It calls ResetDataBuffers and Recording, reads and writes binding_.Live for the trigger setup, armed flag and trigger time, calls StopItem and StopAllItems, sets the LiveData flag, and calls MatchCodeTags. Those are really two concerns: item polling and the live recording with its trigger. I want the constructor to take an ItemPolling and a LiveRecording separately, alongside the ItemModel, linkUp and keepsItems. Code-tag matching depends only on the item model, so I plan to use a free MatchCodeTags(model_, list). The header then includes the screen and screen-services headers plus the item model instead of middle_layer.h.

MeterPanes and TriggerSetupModel get the same narrowing, and every construction site probably needs updating. A test should pin down a few things with fake polling and recorder objects. Open resets the buffers. Stop stops all items and clears live data. Mark sets the trigger time one past the newest timestamp, including when the ring has just wrapped.